The opening balance of a head's ledger is computed with SQLite's plain SUM over Amount. That is a floating-point sum, so many small entries can leave stray cents. The result can then disagree with the other reports, which are being moved to exact money totals. The head ledger's opening figure should be summed exactly too, so that every report agrees to the paisa.

buildHeadLedger reads openingSum with one scalar query. It runs COALESCE(SUM(Amount), 0) over the Ledger rows for the group and head dated before `from`. It then passes the double through currency(). SUM in SQLite adds as binary doubles, and a long run of two-place amounts drifts. Rounding at the end hides most of the drift, but the figure can still differ from the same total computed elsewhere. The trial-balance, trading and balance-sheet queries are all switching to the shared exactSum(column) SQL fragment. For consistency this query should use the same fragment and not a local rounding fix.

I only replace the SUM expression. The COALESCE to 0 stays, so a head with no earlier rows still opens at zero, and the bindings and the TrailWork read scope do not change. The file probably needs the decimal header included if exactSum is not already visible here, and that needs a look. A test should post many small amounts such as 0.10 before `from` and check that openingSum equals the exact total. It should also check that this figure matches the balance that the head-list report gives for the same date.